The simulated Windows layer cannot express several real file failures. There is no way to mark a file read-only, read or change its attributes, or delete it. A full disk has no error code, and message boxes cannot show a stop icon. So the diagnostic's error paths go untested: a read-only result file, a disk that fills up mid-write, and a fatal error reported to the user. The layer should offer these pieces with the same names and values as the real Windows API, so product code and tests use them unchanged.

Today the header declares only CreateFileA, WriteFile, ReadFile, CloseHandle and GetModuleFileNameA for files. Its error codes jump from ERROR_SHARING_VIOLATION straight to ERROR_INVALID_PARAMETER. The only file attribute is FILE_ATTRIBUTE_NORMAL, and the message-box styles stop at MB_OK and MB_ICONEXCLAMATION. The in-memory file store is gaining a read-only set and a disk-space budget, and BytesThatFit lets a write land only partly. Product code and tests need the Win32 names to reach those features. The new test, for example, calls SetFileAttributesA(kResultPath, FILE_ATTRIBUTE_READONLY) directly.

I am declaring DeleteFileA, GetFileAttributesA and SetFileAttributesA here, next to the other file calls, rather than adding sim-only helpers. That way the product compiles against the same API it would use on real Windows. The values must match the real ones: ERROR_HANDLE_DISK_FULL is 39, ERROR_DISK_FULL is 112, FILE_ATTRIBUTE_READONLY is 0x1, FILE_ATTRIBUTE_ARCHIVE is 0x20 and MB_ICONSTOP is 0x10. INVALID_FILE_ATTRIBUTES is (DWORD)-1, so a missing file can be told apart from a file with no attributes. MB_ICONSTOP is probably for the message box the entry point shows when an exception escapes InitInstance. I should confirm that.

The definitions still need a look in the simulation. GetFileAttributesA should fail with INVALID_FILE_ATTRIBUTES for a file that does not exist. Opening a read-only file for writing, or deleting it, should fail. A write that only partly fits should report the bytes actually written, and I need to decide which of the two disk-full codes it sets. Tests should pin down that a read-only result file stops the run at a message box with the button re-enabled. They should also check that a full disk gives a short write, and that files held open by other programs are not counted by OpenHandleCount.